When exporting to a spreadsheet, the writer library keeps its working files by name in the system's temporary folder. Today nothing of ours holds those files. They sit loose in the shared temporary folder, and an export that is killed part way leaves them behind for good. We want each export to get a folder of its own there that only the user can enter. The folder should go away when the export ends. The next export should clear out what a stopped run left, and touch nothing else: not another run's live folder, not the user's own files, not another user's.

This file already has the machinery for part folders. Each one holds a "mark" file whose content starts with PartMark, and its name is checked by isPartName. makeOwnFolder creates a folder from a name generator and writes its mark. removeLeftovers walks a parent folder with a name predicate and a mark, and removes only folders that pass its rules. removeMarked takes a folder down again. The export's need is the same thing in a different place: a folder in QDir::tempPath() that is the user's alone and cleaned up after a crash. So I am reusing those helpers with a second mark, WorkMark, rather than building a separate path. QTemporaryDir would be the obvious shortcut, but it leaves no mark, locks nothing and never clears a killed run's folder. Reusing the helpers means leftovers are judged by one rule, the same one the part folders already follow.

The name has to be recognisable but hard to guess. It is "Ornivex-" followed by six characters drawn from QRandomGenerator::system() over the letter and digit table. isWorkName accepts only exactly that length, that prefix and characters from that table. std::strchr also finds the terminating zero, so I reject '\0' explicitly. Otherwise a name with an embedded zero byte would pass.

The constructor opens the temporary folder with O_PATH. If it cannot, it keeps a message built from errno and stays invalid. If the folder can also be opened for reading, it sweeps leftovers first; if not, it skips the sweep and still tries to make its own folder. After makeOwnFolder succeeds, the object takes over both descriptors by releasing them from their Handle wrappers, so the destructor alone removes and closes them. The destructor does nothing when the object is invalid. path() hands the writer a /proc/self/fd/N name, so the writer reaches the folder through our handle rather than by looking the location up again. location() keeps the real path for messages and for measuring free disk. The header needs the class declaration. This file may need includes for QRandomGenerator, QDir and <cstring>. The export code still needs a look: it probably has to create one of these and point the writer's temporary directory at path().

The tests should make a folder in a child process that exits at once, as a killed export would, with a private tmp set up as the temporary folder. Then constructing a new work folder must remove that leftover. It must leave alone a folder held by a running write, one with a user file added, one whose mark has a second link, one open to others to write in, another user's (root only, otherwise skipped), names of the wrong length or prefix, and a folder of the user's files at a matching name. A valid object should also vanish on destruction.